The keyring tests each make their own scratch directories: an mkdtemp template, a hand-written cleanup in a destructor, and sometimes deleted copy operations. They also build PATH strings and write executable scripts by hand, and they repeat the same dash-to-underscore code in three test-name generators. Other test files now share helpers for these jobs. This file should use them too, so that scratch directories are always removed, even when a test stops early, and so that less boilerplate sits next to the logic that matters. What the tests check must not change.

This file makes scratch directories in four places. FakeService and RawBus each build a "zantu-…-XXXXXX" template and call mkdtemp; FakeService does this inline and RawBus through make_scratch_dir. Both keep the result as a plain path or string and call fs::remove_all in the destructor. Planted does the same and also deletes its copy constructor and assignment by hand so that the directory is not removed twice. LoginToAStoppedBus makes a directory and removes it partway through the test body. That last case has a gap: if ASSERT_EQ on pipe2 fails, or the spawn fails, the test returns before remove_all runs and the directory is left behind. The other test files now use a shared TempDir from the support header, and using it here closes that gap without extra work.

With TempDir as the dir_ member, the constructors no longer make the directory and the destructors no longer remove it. Member destruction runs after the destructor body. FakeService still kills and reaps dbus-run-session before the directory goes, and RawBus still reaps the server and closes listener_ first. The order stays correct without my writing it out. In LoginToAStoppedBus, a const TempDir local now lives until the end of the test, after the assertions, which is harmless. Path building becomes dir_ / "bus.conf" and similar. In the other files the result of / on a TempDir is assigned straight to std::string and concatenated, so I can keep the std::string locals. write_bus_config takes a filesystem path, so it gets dir_.path(). Planted's hand-deleted copy operations can probably go, because a member that owns a directory should make the class non-copyable; I need to confirm that in support.hpp.

For Planted I also replace the ofstream-plus-chmod fake dbus-launch with testing::write_file, passing fs::perms(0755). In host I build PATH with testing::path_searching_first(dir_ / "bin") in place of the getenv and "/usr/bin:/bin" fallback. I still need to check that the helper falls back the same way when PATH is unset. host keeps calling setenv directly, as it does now.

The three test-name lambdas each copy the mode or bus name, replace '-' with '_', and return it. The timer-signal case then appends "_restarting" or "_interrupting". A small local name_part(std::string) taking its argument by value does that once. The generated names must stay exactly the same, so the suffix logic stays as it is. gtest rejects names with dashes, which is the reason this exists at all.

I considered a larger shared fixture for the fake bus and planted binaries, but those helpers are specific to this file. The shared header is meant for generic scratch-directory, file and environment work, so the bus classes stay here. One behaviour difference needs a look: a failed mkdtemp used to call std::abort in FakeService and RawBus. Whatever TempDir does on failure now decides the outcome, and in a test process it is probably just as fatal.

No new tests are needed. The existing parameterised suites (the OpenSession failure cases, UnderATimerSignal, the raw-bus login cases, LoginToAStoppedBus and the starting-address cases) should keep the same names and outcomes. Planted's marker file "ran" must still appear exactly when a planted program runs. A quick manual check that the temp directory holds no leftover zantu directories after a run would confirm the cleanup.